Uploading a chunk of several MiB held in memory copies all its bytes into one multipart body before it is sent. That costs memory and time for every chunk. The chunk's bytes should be sent as they are, shared with the request and not duplicated, and the body on the wire should stay byte-for-byte the same.

Today buildMultipartBody reserves an estimated size and then appends everything into one QByteArray: the headers, the in-memory file bytes from getPureFile, and the closing boundary. preparePost hands that single array to the upload connection. The reserve only avoids reallocations, so the chunk is still copied once. I'll have the body built as a list of consecutive parts. The header text ends one part, the pure-file QByteArray goes in as its own part (implicitly shared, so no copy), and text collection restarts after it. preparePost then takes a QList<QByteArray>* for the parts.

Keeping buildMultipartBody as a join of those parts gives existing callers and tests the same bytes. A test should check that the joined parts equal the old body. The upload connection needs a parts overload. Its Content-Length must be the sum of the parts, and fillSocket has to cut slices that never cross a part boundary, including parts of size zero. Files read from disk still go into the text. Other callers of preparePost probably need a look.